When a client sends a request header larger than the server accepts, the server writes its 431 reply and closes at once while the client is still sending. The client then often sees a connection reset instead of the reply. The client should read the 431 and a plain close.

Today `advance` answers a `TooLarge` framing with `replyAndForget(... 431 ...)` and then `closeConnection` straight away. The expiry path does the same for a request left unfinished, with 408. Closing a socket while unread client data is still arriving makes the kernel send a reset. The client is still writing its oversized header, so it usually never reads the refusal. The gate already has a path that avoids this for connections turned away over a cap: `RefusedConnection`, drained up to `refusalDrainBytes` for `refusalDrainTimeout`, at most `maxRefusalsHeld` at once. I'll reuse that path rather than add a second drain loop. The refused record needs its own status, reason and message, and `maySendMore` replaces `bodyWithheld`, because a request the gate stopped reading may also keep sending.

The connection then leaves `waiting_` and stops counting toward the open and per-address totals, but its fd stays open. That means splitting `uncount` out of `release`. The 408 path should move over too. The test should send a 256 KiB padded header through a client with a small 8 KiB buffer. It should check that the send completes, that the reply status is 431, that the server closes, and that no reset occurs.